At the moment only the single run can compensate the second eye, while batch judgements skip it entirely. Every front end should be able to compensate the second eye, so that a batch judges a pair the same way a single run does.

Today JudgeSteps is the set of hooks a run calls between the steps of a judgement. Its comment says only the single run uses them, printing its report and possibly compensating the second eye, and that a batch's steps do nothing. So a batch never compensates. The comments also say the pair is already in portrait when portrait() is called, and they say nothing about the orientation of the eyes passed to before_checks(). I want every front end to be able to compensate. That means the hooks have to be called at a point where the eyes are still as the user gave them. Portrait turning then happens after before_checks(), for the checks that follow.

The default bodies stay as they are: portrait() does nothing and before_checks() returns an ok PairFault. Only the contract described in the comments changes. portrait() now announces the clos × rows that will be judged, and before_checks() receives the eyes still in the user's orientation. The judgement code will probably need to be reordered so it rotates after calling before_checks(). The batch front end will need its own overrides, and those are still to be checked. A test should confirm that before_checks() sees the unrotated eyes, that a failing PairFault stops the judgement, and that batch and single runs give the same result for the same compensated pair.